When Inkrun on Windows is started with --help or --version, or with an argument it refuses, the text appears in a message box, but it is probably still laid out as terminal output. It should read properly in a message box, with the same outcome and exit status as now.

Today wWinMain passes only programArguments() to inkrun::readProgramArguments. When the resulting action is not OpenWindow, it shows request.text in a MessageBoxW. The icon is information for exit status 0 and exclamation otherwise. The text is built the same way whatever shows it, so it is probably shaped for a console, with fixed-width columns and hard line breaks. In a message box's proportional font, those columns and breaks come out ragged.

I don't want to rewrap the string here in the Win32 frontend after it is built. That would mean guessing its structure. Instead, the caller tells readProgramArguments how the text will be shown, and here that is inkrun::TextLayout::Box. The parser's signature and the layout type have to change to allow this. Any console caller probably needs to pass a terminal layout, which I still need to check. The refusal message goes through the same box, so it must follow the same layout. A test should pin down that the action and exitStatus are identical for either layout, and that only the text's shape differs.